Console attachment is tracked in two places today. The console caret source keeps its own attachment. The app state keeps a separate ConsoleAttachment that the update cycle and shutdown free on their own. Releasing a console therefore takes two steps that have to stay in agreement, and the tests can only check that a ReleaseConsole call was logged, not that an attached console was really freed and forgotten. I want one owner for the attachment, so that leaving a console, losing the foreground, or shutting down frees it exactly once and clears the record. Tests should be able to observe that directly.

Right now RunFullUpdate, when the foreground is not a classic console, calls state.caretSources->ReleaseConsole() and then separately checks state.ConsoleAttachment, calls processes->FreeConsole() and zeroes it. DestroyAppState does the same pair in the other order, calling ::FreeConsole directly. The caret locator reaches the console, the accessibility caret and friends through a ScriptedCaretSources-style bundle. So the update test "LeavingAConsoleLetsItGoEvenWhenTheNewControlTakesNoText" can only assert `sources.Count("ReleaseConsole") == 1`. That count says a method was called, not that an attachment existed and was dropped.

I'll remove the caret-sources bundle. The attachment id moves to CaretLocatorState as ConsoleAttachment, and one free function, ReleaseConsole(console, attachment), is used by the update cycle, by the locator and by shutdown. It frees only when something is attached and then clears the id. The locator and the editability decision get the pieces they actually use: an accessibility service, a console service, processes and the IME. CaretContext and EditabilityInputs change shape to match. AccessibleCaret becomes a function taking desktop and accessibility. I could have kept the sources interface and moved the app-state field into it, but then ownership would stay hidden behind a virtual call, and tests still couldn't see the attachment.

In this test file the fixture loses its `sources` reference. The two direct DecideEditability calls drop `sources` and add `rig.accessibility` at the end. The console test seeds `state.caretLocator.ConsoleAttachment = 40` and `rig.console.attached = 0x900`, then focuses a label with an empty rect and runs FullUpdate. It expects the badge hidden, `rig.console.frees == 1` and the attachment back to 0. That pins down that the update cycle itself releases the console even though the locator is never reached.

An edge case needs a guard: releasing when nothing is attached must not call FreeConsole. The locator test checks this by calling twice and expecting frees to stay at 1. The app rig probably needs console, accessibility and processes doubles wired into AppState, and QueryStatus now passes state.processes for host discovery instead of a NoImeHostDiscovery fallback. That makes me want to check that processes is always set wherever AppState is built.